When text is read aloud, the line being read is selected in the editor, but when that line is longer than the editor is wide, the view jumps to the line's end. With long lines running on, the view ends up scrolled far to the right. With wrapping on, the line's first row can sit out of sight. Either way the listener cannot see where the spoken line begins. The start of the line being read should stay in view, scrolled fully left when lines run on. This should hold both when reading one line and when reading the whole text. Wrapping should also be settable for both editors from the Settings menu.

Selecting a line for reading probably goes through TextView::Select. That call puts the anchor at the start and the cursor position at the end, then calls setTextCursor. QPlainTextEdit keeps the cursor position in view, not the anchor, so for a line of several thousand characters it scrolls to the end. With NoWrap the horizontal bar is pushed right. With WidgetWidth wrapping the last wrapped row is shown and the first may have scrolled off the top. The fault is the direction of the selection, not its extent.

I want a selecting call that keeps the range the same but reverses it. It sets the position at start plus length first, then moves to start with KeepAnchor, then calls setTextCursor and ensureCursorVisible. The cursor then lies at the line's start, so Qt scrolls there on its own. I could instead set the horizontal scrollbar to zero after selecting. That does nothing for the wrapped case, and it fights Qt's own scrolling. Reversing the selection covers both cases with one rule. The selected text is unchanged. SelectionStart probably reports the lower end whatever the direction, but I still need to check that, because the test compares it. The reading paths need a look to make sure they use the new call. For the test and the menu to switch wrapping, DocumentController needs a setting that sets the line wrap mode on both textBox1 and textBox2. The Word Wrap action's toggled signal connects to it.

The test needs a shown window, sized 1000 by 700 and exposed, so the viewport has a real size. The form's own speech engine factories return nothing, so the fixture's voice is the one used. The text is forty short lines of three characters, each followed by CRLF, so the first long line starts at 40 × 5. Two long lines follow, each a short head and 3000 filler characters. In mode 0 the caret is put at that offset before playing. In mode 2 reading runs line by line until SpeakLinesNo reaches 40.

It then checks that the selected text is the long line and SelectionStart is its offset. After events are processed, the cursor rectangle at the line's start must lie inside the viewport, and the horizontal scrollbar must be at 0. Running it with and without wrap pins both failure modes. It needs QScrollBar included.